Two problems show up in generated Fortran when a tuned region contains statement labels.

First, in the commented copy at a call site, a label starting in column 1 loses its first digit: "12345 x = 1" becomes "c2345 x = 1". The label should stay whole, as "c12345 x = 1".

Second, every case of a select region repeats the region's labels, so the generated select case has duplicate labels and does not compile. Each case after the first should use labels that are not already taken. A statement that jumps to a label its own case does not contain should be reported as an error, once, not once per case.

Today `Commented` changes the text in place. At each line start it overwrites a blank or a digit with "c". A blank is just column-1 filler, so overwriting it is fine. A digit is the first character of a column-1 label, so overwriting it destroys part of the label. I'll build a new string instead. A blank at a line start still becomes "c". A digit at a line start gets "c" put in front of it and is kept. The line grows by one character, but it is a comment, so that should not matter. The CallSite test checks that the output contains "c12345 x = 1" and "c1 continue" next to "c go to 12345", so that both a five-digit label and a one-digit label come out whole.

The bigger problem is in `WriteCase`. It copies the chosen records for case k exactly as they are. All the cases sit inside one select case in one routine, so "10 continue" appears once per case. Fortran needs labels to be unique within a program unit. The first case can keep its labels. Every later case must renumber the labels it defines, and rewrite the references to them to match.

Renumbering inside each `WriteCase` call on its own is not enough. A fresh label for case 2 must not clash with a label chosen for case 3. An error about a reference leaving the case must come out once for the region, not once per case. So I'll add a `TCaseLabels` object that is built once per region and passed to every `WriteCase` call. It remembers which labels are taken and which references have already been reported. The candidates writer creates one before the case loop. The unroll path does the same: it copies the whole region into a routine of its own, so it reports references that leave the whole region through the same reporter. A reference like "go to 99", with 99 after the region, probably cannot be kept, because once the copy is its own routine that label no longer exists there. If fresh labels run out, I report an error through a new `NoFreeLabel` message rather than write a bad label.

What counts as inside a case needs care. I'll split the case into pieces: runs of copied records, with directive records left out, plus nested regions that appear as their call sites. A nested region's labels belong to its own routine, not to this case. Select sub regions that were not chosen are skipped. So a "go to 10" in the second sub region, where 10 is defined in the first, points outside case 2, while case 1 still has label 10 and reports nothing. The label map for each case is built over exactly these pieces.

Messages go into `codegen_messages` in the usual Sjis form: `LabelOutsideCopy` carries the region name, the label and the statement text, and `NoFreeLabel` carries the region name. `WriteCase`'s declaration takes the new labels parameter, and the test helper `Case` has to build one.

The tests pin down four things. With two cases written against one `TCaseLabels`, case 1 keeps 10 and 20, and case 2 gets 21 for 20 and 22 for 10, in both the definitions and the references in the arithmetic if and the do loop. The "go to 99" out of the region produces exactly one reporter line, with the full message, even though it is copied twice. The sub-region test checks the error count after each case separately: zero after case 1 and one after case 2.